The editor test harness never opens the version history the way the real program does. Triggers that should record versions therefore go unchecked. The harness should record every version into a database of its own, kept apart from the user's real state. If history cannot be kept, that should count as a failure.

Right now the EditorTriggers constructor shows the form and waits for it to be exposed, and that is all. The history is never opened. Failure() only returns the first recorded box from program_.seam.boxes, so a test passes even when no version was ever recorded. I want the harness to behave like the program: open the history through program_.windows.OpenHistory() after the window is shown. To keep it away from the developer's real state, I'll give the class a QTemporaryDir member and point XDG_STATE_HOME at it just before opening. The member has to be declared before program_, which presumably makes it exist for as long as the program object does.

Failure() should then report the history's Unavailable() reason first, and fall back to the first box only when that reason is empty. I still need to check that OpenHistory actually reads XDG_STATE_HOME at call time. The header comment and the Failure() doc also need updating. A test should check that Failure() is empty on a normal run and comes back non-empty when the history cannot be opened.